The private-data trailer check accepts any well-formed tree that fits in the state, whatever its size. A damaged or hostile project can carry a large tree that the framework's reader needs seconds to parse, holding up the host's thread. The check should refuse trees far beyond what the client ever writes.

Right now check() reads the 64-bit size field and calls the record damaged only when it runs past the room in front, that is, when beforeSizeField is smaller than zeroBytes or treeBytes exceeds beforeSizeField - zeroBytes. It also bounds nesting with maxNestingDepth and bounds every count by the bytes left. That keeps the reader inside the state and limits loop counts. It does not limit cost, though: the client's reader takes time and memory that grow with the square of the number of distinct names. So a tree of a megabyte that is otherwise well formed still stalls the host.

I could count names or properties during the walk. A flat byte cap is simpler and catches this case too, because the client writes under 40 bytes. I'll add maxTreeBytes = 4096 to the header and reject any treeBytes above it in the same size test. I'll also reword the header comment so "sound" means the record fits, is well formed, and is small. For tests, a tree of exactly 4096 bytes should pass and one of 4097 should be damaged. A tree with many distinct property names should be damaged, and the module test with 100000 properties should keep the settings and the bypass.